The CPU core gets three behaviours wrong. CSL, CSH and every undefined opcode cost zero cycles, so a program stuck on them runs on forever while the rest of the machine never advances. Decimal-mode subtraction sets the wrong carry when a digit is not a valid decimal digit. TMA with more than one bit set in its operand returns only the lowest named register. These should match the chip: CSL and CSH take 3 cycles, undefined opcodes take 2, the decimal borrow comes out right for any operand, and TMA returns all the named registers ORed together.

Each opcode's base cost comes from PceCycleTable when it is fetched, and the instruction adds any extra. Several entries in that table are zero: the whole 0x0B–0xFB column, plus 0x33, 0x54, 0x5C, 0x63, 0xD4, 0xDC, 0xE2 and 0xFC. The switch treats 0x54 and 0xD4 as CSL and CSH, and the rest fall to the default case, which does nothing. Nothing else charges them any time, so a run of these bytes, or a jump into data full of them, keeps the CPU busy while the cycle count stays where it is. Anything that waits on that count, such as the end of a line or a timer, never gets its turn.

I fix this in the table and not in code, because the table is already the one place that costs are set. CSL and CSH become 3 cycles, which is what the chip takes for them, and every undefined slot becomes 2. Their handlers in the switch stay no-ops: CSL and CSH still leave the line budget alone, as the existing comment says, and the default stays a no-operation. The comment there should no longer say "no cost". With these values every opcode costs at least 2, so no sequence of instructions can stall the clock. The header comment on the table should state that rule so no one puts a zero back later.

In decimal mode, Subtract works digit by digit. It subtracts the low nibbles, corrects by 6 if that borrowed, then subtracts the high nibbles with the low borrow, corrects by 6 if bit 4 is set, and only then reads bit 4 again to set C. For valid BCD operands the correction keeps bit 4 as it was, so the result happens to be right. But a high digit that is not decimal can give a difference well below zero, and taking 6 from that can clear bit 4. C then says there was no borrow when there was one. The fix is to take the carry from bit 4 of the high difference before the correction and apply that value. The result byte, and the N and Z flags set through SetNz, are worked out the same way as now. Only the source of C changes.

TMA goes through the operand bits from the lowest up and copies the first matching Mpr entry into A. On the hardware, each bit selects one mapping register and all selected registers drive the bus together, so the value read is their OR. I loop over all eight bits and OR in every selected Mpr. An operand of zero selects no register. The current loop then leaves A alone, and I keep that by writing A only when the operand is not zero, rather than setting it to 0. With exactly one bit set, the result is the same as today. TAM, which writes A to the named registers, is not affected.

Outside this function, I probably need to check whether any timing code or save state depended on CSL and CSH being free, for example a line budget tuned around them. The table's row comments and layout stay as they are.

Tests should cover these cases. Executing CSL or CSH adds 3 cycles. Any undefined opcode, such as 0x0B or 0xFC, adds 2. A loop built only from undefined opcodes still moves time forward. A decimal SBC whose high digits are not decimal, chosen so that the high difference goes far enough below zero for the correction to clear bit 4, must leave carry clear (borrow), while ordinary BCD cases keep their current results. TMA with several bits set returns the OR of those registers, with one bit it returns just that register, and with zero it leaves A unchanged.